When every selected node lies inside the zone, CreaPosizioneDaSelezione builds the position's polygon from the whole reinforcement outline minus the openings. In every other case it uses the clipped zone. The polygon should always be the clipped zone, so that positions from full and partial selections come out the same way.

Right now CreaPosizioneDaSelezione has two ways to build the zone polygon. If every node is inside, it takes the whole reinforcement outline and subtracts the openings. Otherwise it clips the zone. So the shape depends on the special all-inside case, and it can differ from what clipping the same zone would give. I want one path: always use the clipped zone, including when every node is inside. The failure rules stay as the contract states them. The function still returns false after its own message when no node is inside or when clipping gives no polygon, and it still never touches the design. The header comment has to say this too.

In the implementation I remove the all-inside branch and probably any helper that only it uses. The point to check is that clipping still handles openings in the all-inside case, because that branch used to subtract them explicitly. A test should select a zone that contains every node and an opening. The polygon should match the clipped result and leave the opening out. A partial selection should come out the same as before.